The options dialog's leak test, which opens and closes the dialog ten times, only compares aggregate GUI-object totals, and it allows a slack of one. That slack can hide a real leak. The totals also cannot say whether a leftover window belongs to the plug-in, and the before/open/after figures only show up in printed output, not in the failure message. I want the test to demand an exact match for GDI objects of each type, for windows on the host's thread, for the plug-in's own windows and for hooks. On failure it should explain what differs, and it should report how long the cycles took.

Today the test builds a host_test::HostsOwnWindow and runs one uncounted cycle. It then takes a host_test::GuiObjects snapshot before, while open and after ten more cycles, and reads HookTrace::Live() separately at each point. It checks open.windows against before.windows, checks hooks before, open and after, and hands the two snapshots to ExpectNothingLeftBehind with a tolerance of 1. Every count is a single number. That number cannot say whether a window on the thread is the plug-in's, and it cannot say whether a cached device context has been traded for a leaked bitmap. The tolerance of one exists because the system creates something for the process the first time a dialog runs. But the uncounted cycle is there for exactly that purpose, so the slack mostly widens the net a real leak can slip through.

I want one snapshot that holds everything the thread owns. That means GDI handles broken down by type (from host_test::CountGdiHandles, as an array of 32 slots), the thread's windows counted with EnumThreadWindows, the subset that belongs to the plug-in's module from host_test::WindowsOfModuleOnThisThread, and the live hook count. A small struct in the test file is enough. A helper fills it in from host_.Module(), and another turns it into a string that lists only the non-zero GDI types. Comparing the struct's fields exactly, the GDI array included, replaces ExpectNothingLeftBehind. That removes the one-object slack. I rely on the first cycle, plus the pump afterwards, to let the system build its cached DCs and the IME window, and I update the comment above the test to say so. With these local helpers the gui_objects.h include is probably no longer needed. I need to include array for the struct's field.

The "open is greater" checks should also become more specific. Instead of "more windows on the thread", the test asserts that the plug-in's own window count rises while the dialog is open. That proves the module filter actually finds the dialog. Otherwise an equality after the cycles would pass without meaning anything. The hook check stays: open.hooks must exceed before.hooks, or the keyboard hook was never observed.

For diagnostics, I put the three descriptions in a SCOPED_TRACE, so every failing EXPECT after the cycles carries the before/open/after picture with it. I keep the printf as a summary and add the elapsed milliseconds, measured with GetTickCount64 around the ten counted cycles, so slow runs show up. Since the test now measures time, and the machines running it may be slower, I raise the per-close PumpUntil timeout from 2000 to 3000 ms, both inside the cycle and after the separate Close press.

I replace HostsOwnWindow with a ChatWindow. My reading is that the dialog should run alongside a realistic host window, and that this window must exist before the "before" snapshot so it is part of the baseline rather than the difference. I still need to confirm that ChatWindow is set up earlier in the file and creates its window on this thread before Start().

Edge cases: threadWindows counts every top-level window of the thread, including the system's IME window. That is why the baseline is taken only after the warm-up cycle and the 100 ms pump. GDI types that never appear stay zero, so the array comparison holds for them as well. The test should pin down exact equality after ten cycles that close via Cancel, Escape and Save. It should also confirm that the plug-in's windows and hooks go up while the dialog is open.